The paired benchmark helper measures our frame against a bare frame, but it only reports per-frame averages and ratios through benchmark counters. It keeps the total wall time of the bare frames to itself and never sums the wall time of our own frames. A caller that wants to use both totals has to re-time the frames itself. Examples are deriving a further counter or comparing a run on the headless GL device with one on the recording device. The helper should give the caller the summed wall-clock seconds of both sides for the run.

Today RunPaired alternates which frame runs first on each iteration and times both with Timed. It feeds our wall time to SetIterationTime and stores each pair's wall ratio. It adds the bare frame's wall time into a local bareWall and the CPU times into ourCpu and bareCpu. At the end it sets bare_ms, the median ratio and cpu_ratio on the state. The function returns void, so the sums are lost once it returns. Our own wall time is never summed at all, because it goes only to SetIterationTime and to the ratios.

I want RunPaired to return a small struct holding both wall totals. I'll add our frame's wall time to a running sum beside the bare one, and replace bareWall with the struct's bare field. bare_ms then divides that field by state.iterations() exactly as before, so the reported counters stay the same. I could hand back every counter, or write the totals as more counters. Counters get divided and formatted by the framework, though, and callers probably want raw seconds to combine across runs. The engine helper can now be built with recording off, on the GL device, which is probably where such comparisons come in.

The early exit matters. When there are no ratios or bareCpu is not positive, the function must still return the totals it gathered rather than nothing. Existing callers that ignore the return value keep working. A test should check that the returned totals match the sum of the per-iteration wall times for each side. It should also check that bare_ms still equals the bare total in milliseconds divided by the iteration count.